A SWIG director for ScoringDirector can be left holding a bad or premature Java reference. Connecting it with a null Java object, or changing its ownership before it has ever been connected, should take no reference at all. A later real connection must still work normally: it calls into Java, it is weak when asked to be, and it disconnects cleanly when the director is deleted.

The existing test ADirectorNeverConnectedMakesNoJavaCall checks that an unconnected director returns nullptr from createPreprocessedNameCompareData and raises no exception on setDatalistName. It does not cover the JNI entry points for director_connect and change_ownership. The concern is that director_connect with a null jobject, or change_ownership before any connection, probably creates a global or weak reference anyway, or flips the weak flag early. That would leave swig_self_ref non-null with nothing behind it and could confuse the later real connection. I want both calls to leave swig_self_ref null, and the real connect afterwards to set things up as usual. The generated or hand-written connect and ownership code needs a look to guard these cases. Checking the guard at the JNI boundary is better than relying on callers never passing null.

The test should assert, after the two early calls, that swig_self_ref is nullptr. After the real connect with a RecordingDirector, it should assert that swig_is_weak is true and that createQueryNameList(2) returns a non-null result with no pending exception. Deleting the director should record exactly one disconnect in the "disconnects" field. Then the separately owned Java director is deleted.